Today a number field accepts any value that parses, including one with more digits before or after the point than some stores, PostgreSQL's numeric for one, can order a number key by. We want one range of numbers that every store holds, so that what one store holds another can take over. Values outside the range should be refused with a clear message.

Right now the header only offers IsNumber, a wrapper around ParseDecimal, plus exact comparison. CheckValues refuses a value only when it fails to parse or when its exponent is too long. So a value with a huge integer part or a long fraction goes into one store and later breaks another. I'll put the range in this header next to the parsing: MaxIntegerDigits at 131072 and MaxFractionDigits at 16383. InStoredRange tests a parsed TDecimal and NumberProblem gives the reason as the end of a sentence. Then the record checks and the stores all share one definition and don't each carry their own limits.

The integer side is counted on the normalized value, and zero is exempt. The fraction side counts Fraction as written, trailing zeros included, minus the exponent. A case like "1.000…0" with many zeros is probably meant to fail on purpose, since that is how the comment defines the count. Tests should pin both limits exactly at the bound and one digit past it, on each side. They should also cover exponents that move digits across the point, and cover zero.